The slot check for SaveManager.saveData and loadData is unreliable for some numbers. A huge value such as 1e300 or -1e300 goes through Lua's integer conversion, whose result for such values is undefined, so the range test may not reject it. Out-of-range slots should always give the "out of range" error. Nil or NaN should give a clear argument error.

Today checkSlot takes the slot with luaL_checkinteger and then tests it against 0 and slotCount(). For a float like 1e300, or for NaN, that conversion to lua_Integer is not defined, so the value that reaches the comparison cannot be trusted. It could land inside the range and pick a real slot. I'll read the slot through core::luaRequiredInteger<long long> from LuaNumbers.h instead. I expect it to hold such values at the bounds of long long, so 1e300 fails the test as too large and -1e300 as negative. I also expect it to reject NaN and nil with a "bad argument" error. Since the slot is then a long long, the cast in the message goes away. I still need to check that the helper really behaves that way.

The test should pin both paths. Nil and 0/0 join 'x' and the other bad calls and must report "bad argument #1". 1e300 on saveData and -1e300 on loadData must report "out of range (2 slots)", which shows they are clamped and then range-tested rather than silently wrapped.